The call monitor keeps its own private copies of logic the rest of the station already provides. The bill view takes call-type names from a fixed table in the monitor, so they can drift from the names configured for bill types elsewhere. The monitor also finds grid rows and columns with its own loops, and handles a deposit user's balance change through a pricing-only hook instead of the station's usual deposit check. The monitor should behave like the rest of the console: configured call-type names, the same grid lookups, the same deposit handling.

Today `ShowRecord` turns `m_CallType` into text through a fixed table of eleven names. It checks `m_CallType >= 0 && m_CallType <= 10` and gives an empty string outside that range. `AfterStore` finds the user's row in the console grid by looping from row 1 and matching column 0 against `m_UserID`. It then calls `setRow` on that row and writes the balance into column 5 when the grid has more than five columns. `RecordAwake` finds the "叫醒时间" column by scanning the header row. When a deposit user has been charged, `AfterStore` calls `pricing::DepositChanged`, which the header describes as recomputing and sending deposit grades.

The root issue is duplication. The call-type names live only in this file, so a change to the configured "话单类型" list never reaches the bill view. The grid loops and the deposit hook repeat what the shared modules probably already do for other screens. I'd rather use those directly than keep a parallel path. I could have kept the table and checked it against the option list. But reading `ModSwitch::GetOptionList(QStringLiteral("话单类型"), g_ModifyList)` and taking `g_ModifyList.value(m_CallType)` makes the configured list the single source. `QStringList::value` already returns an empty string for negative or out-of-range indices, so the old bounds check carries over without extra code.

A few edges need care. The configured list has to be ordered by category number, or names will shift; I should check that the stored order matches categories 0 to 10. `g_ModifyList` is global, so refilling it on every bill refresh may clobber whatever another screen loaded into it. That needs a look before I rely on it. The old row loop also called `setRow`. I'm not sure `ModGeneral::FindGridRow(*g, 0, QString::number(m_UserID), 1)` moves the current row, so I need to confirm whether that selection still matters. The balance write stays guarded by `row > 0` and `Cols() > 5`. For the wake column, `ModSwitch::GetColIndex` must return a negative value when the header is missing, because the existing `col >= 0` guard depends on it.

For deposits, I call `ModGeneral::CheckDeposit(m_UserID, true, false)` and drop `DepositChanged` from the pricing header. Its definition and any remaining callers have to go too. I still need to confirm that these two flags mean "recompute and send" the way the old hook did, so deposit grades keep reaching the switch. The new includes for deposit, general and option-list code follow from this.

Tests should pin down several things. The bill view should show the configured name for a call type, and an empty cell for a type outside the list. The balance update should land on the matching user's row only. A charged deposit user should still trigger a grade update. The wake time should go into the right column on the extension table. The new end-to-end record test, which checks pricing, a single charge and the switch answers, should keep passing unchanged.